The step-playback code (beat grids, step windows, riff and song stepping, the riff/song render helpers and the shared constants such as the riff count and beat lead) lives in a namespace called `jam`, and the shared test helpers sit in `jam_test`. That name is short and generic enough to collide with other code or libraries and says little about what it holds. Rename the namespace to `jamplay` (and the test helpers' namespace to `jamplay_test`) everywhere it is used. Playback behaviour and every test expectation must stay exactly as they are.

Right now the stepping logic is reached through `jam::`. That covers `jam::stepWindow`, `jam::jumpTarget`, `jam::beatStart`, `jam::combinePitch`, `jam::checkRiffStep`, `jam::checkSongStep`, `jam::riffOfSlot`, `jam::firstUsedSlotFrom`, `jam::songStart`, `jam::riffStart`, `jam::renderRiff` and `jam::renderSong`. It also covers the types `jam::BeatGrid`, `jam::StepWindow`, `jam::StepPitch`, `jam::StepCheck`, `jam::StepStart` and `jam::Riffs`, and the constants `jam::riffCount` and `jam::beatLeadFrames`. The test helpers, `FakeRiff`, `gridOf`, `evenBeatList` and `RiffSet` among them, live in `jam_test`, and each test file pulls them in with `using namespace jam_test`. `JamStepper` itself is used unqualified in the tests, so it sits outside the namespace. It mirrors `jam::riffCount`, passes `jam::` types through its interface and calls the `jam::` stepping functions in its source.

The trouble is the name itself. "jam" is a bare common word, and a namespace with that name can easily clash with something else linked into the project. It also doesn't say that this is the playback/stepping layer. A rename to `jamplay` is the fix, and since users must spell the namespace to call these functions, the new name is part of what's being asked for.

I could add a `namespace jam = jamplay;` alias, or keep `jam` and nest things inside it, so that old spellings keep compiling. I'd rather not. An alias keeps the generic name in the global scope, which is the thing I want gone. A half-migrated codebase with two spellings also invites new code to pick the old one. A clean, mechanical rename across declarations, definitions, the stepper and the tests is small and leaves one name.

The edges are mostly textual. In the step tests, `using Kind = jam::StepCheck::Kind` becomes `jamplay::StepCheck::Kind`. The `lead()` helper subtracts `jamplay::beatLeadFrames`. The riff-start test adds `jamplay::beatLeadFrames` back. The longer names push a few calls past the line width: the `songStart` call in the song-start test and the `checkSongStep` call in `JamStepper::stepSong`. I'll wrap those instead of leaving overlong lines. The closing comment on the helper namespace must change to `// namespace jamplay_test` so it still matches the opening. `JamStepper::riffCount` stays defined from the namespace constant, now `jamplay::riffCount`.

Beyond the step tests, these all need the same treatment. The stepper header and its source file need `jamplay::` in their signatures (`riffs`, `startRiff`, `startSong`, `stepRiff`, `stepSong`). The test-helper header needs its namespace and `gridOf`/`RiffSet` types updated. The render tests need `renderRiff`, `renderSong` and `BeatGrid{}` updated. The header that declares the stepping functions and constants, and whatever implements `renderRiff`/`renderSong`, probably declare `namespace jam` too and must be renamed. I still need to search the rest of the project, including any GUI or plugin code that calls into it, for leftover `jam::` or `jam_test` uses. Comments or documentation that mention the old namespace need checking as well.

No behaviour changes, so no new tests are needed. The existing ones are the check. They must compile against the new namespace only, which proves no stray `jam::` reference is left in the test code. The pinned values must keep passing unchanged: jump target 0 for beat 0 and 7952 for beat 1, beat starts 500 and 10000, the `combinePitch` cancellation giving exactly 1.0, the step to 7952 at position 60000 when the last beat is extrapolated, and the render block expectations. Every such expectation keeps the same numbers, so if they pass, the rename changed nothing else.